The upload driver and each upload job carry their own copy of the same --max-time logic: a single-shot timer re-armed in steps against a 64-bit deadline, because a timer holds at most 24.8 days. Consolidate this duplicated, fragile handling into one shared place, with the same behaviour for long run times.

Today both FileUpload and UploadJob keep a QTimer runTime next to a QDeadlineTimer runDeadline. Each one has an armRunTime() that starts the timer with the remaining time clamped to the int maximum, plus a timeout lambda that either calls runOutOfTime() or re-arms. UploadJob does not set Qt::PreciseTimer on its deadline, while FileUpload does, and only FileUpload carries the comment about coarse timers firing early. FileUpload::writeResultBytes also reads runDeadline.remainingTime() directly, guarded by options.maxTime > 0. I want one small LongTimer class in longtimer.h that owns the deadline and the stepping, always precise, and emits expired once the full time has passed. Both classes then connect expired to runOutOfTime and call start(ms).

For this to work, remainingTime() must return -1 when the timer is not started, so that the poll in writeResultBytes keeps waiting without a limit when --max-time is not set. The maxTime > 0 check can then go from that call site. Tests should cover a few points. A time longer than the int range must not fire early and must fire once. A zero or short time must still expire. remainingTime() must be negative when the timer is idle.